The capacity benchmark measures only a plain decoded-text view, so there is no way to tell what watch words cost when many channels decode at once. Operators who set a handful of watch words, some of which match decoded text and most of which do not, should not pay noticeably more CPU. I want the benchmark to be able to run with a chosen number of watch words and report the CPU time of a watching view against a plain one under identical load. It should pass if the overhead stays within about ten percent, and it should also say how many hits fired.

Today the benchmark builds a single DecodedTextView, sizes it, shows it and sets it offline if asked. A deliver lambda captures that view and pushes each round of generated pieces into it through AddTransmission and EndTransmission, then processes events. The first round creates the panes and expands the one on OpenDecoderChannel. Each later round is timed with CpuSeconds, and the loop runs until either the simulated seconds or the CPU budget are used up. The reported row is the CPU share of one core, which passes below 0.10. Nothing in this measures the watch-word path, and an absolute share with watch words switched on would not tell me much, because the headline cost depends on the machine. A ratio against an unwatched baseline is the number that matters.

To get that baseline I want both views in the same process, fed the same pieces in the same rounds. Two separate runs would see different generator timing and different machine noise. So I keep a vector of unique_ptr views: one when --watch is absent or zero, and two when it is positive. The second view gets the watch words through its Watch() object's SetWords. Because deliver now takes the target view as a parameter, one round list serves both. The first-round pane setup then loops over every view, so each one has its aggregation pane and its decoder pane open.

The order inside a round matters. Whichever view goes first meets colder caches and possibly the allocator's first touch. So I alternate by the parity of perRound.size(), running k or views.size()-1-k, and add each view's CPU into cpuOf. With only one view this reduces to the old behaviour. perRound still records the total per round, so the first-tenth and last-tenth growth check and the budget stop keep working. The budget now covers both views together, which means a watch run simulates fewer seconds within the same budget. That is acceptable because the ratio does not depend on duration.

For the words themselves, I want a realistic mix. QTH and TEST are words the decoders' text likely contains, so they should produce hits. The rest are made-up call signs of the form DL<n>XYZ, which probably never match and so exercise the miss path as the list grows. For --watch 1 the list would still hold both QTH and TEST, which is odd but harmless. I count hits by connecting to DecodedTextWatch::Hit with a lambda that increments a counter captured by reference. Reporting that count is a sanity check: a ratio near 1.0 with zero hits would mean the watch was never really exercised.

Reporting goes through an early branch. The watch row shows the watching view's CPU, the plain view's CPU, and the ratio. The ratio divides by qMax(cpuOf[0], 1e-9) so it cannot divide by zero, and it passes at <= 1.10. A note then gives the hit count and the simulated seconds, and the branch returns before the usual share row. The text describing the run's shape is now built once and shared by both rows. The view reference named view keeps pointing at the plain view, so the later pane counting and notes still refer to it, though those notes are skipped in watch mode.

The header comment and the usage line need to mention --watch and describe the two views taking turns. The new includes are decodedtextwatch.h for the signal type and memory for unique_ptr, and the project file probably needs no change if the watch class is already linked into the view. When I check this, I should confirm that a run without --watch produces the same row as before, that a --watch run reports a nonzero hit count, and that the ratio stays near 1 when the word list is short.